Level 0 of the demo content has no collectables. The results screen and the records page both show an items line, and the game counts two collectables in this level, but the player can never find any, so those counts stay empty. The level should hold two ledger pages, one on the way east and one behind the hero's start, so the count means something. Separately, the hero begins in the raised-weapon stance, where the action key fires whatever he holds. He should begin standing, so that pressing Act at the start does not fire.

Today the level-0 builder in `levelData` writes six actor records, in this order: the hero, the guard, the key card, the door, the trigger that opens the door, and the zone that ends the level. None of them is a collectable. The game counts two collectables in this level, and the results and records screens show items found. With no such object in the data, the player cannot find anything to count. The type list at the top of the file also has no name for a collectable, and there I want type 46.

The fix is to add a named constant for type 46 beside the others and to append two records of that type after the existing six. Appending, rather than inserting, keeps the actor ids 0 to 5 unchanged. Anything that refers to an actor by id, such as the trigger's parameters that name the door, keeps working. The two pages become ids 6 and 7, and the comment describing ids in record order gets updated to match.

Placement follows the task. One page sits at column 5 on the roof floor, east of the hero's start at column 2, so the player meets it while heading east. The other sits at column 1, behind the start, so finding it rewards a look back. Both use sprite slot 32 and animation 0, following the pattern of the other objects, with a smaller box than the hero's and empty parameters. Slot 32 is already among the slots level 0 is expected to load, but I should still check that its animation 0 fits a page. I also need to confirm that an empty parameter list is what the game expects for a type-46 object.

The hero's record currently uses animation 0, which is the raised-weapon stance. In that stance the action key fires whatever he holds, so a player pressing Act at the start would shoot. I am changing it to 54, the standing animation, and leaving the position and box unchanged.

Other content changes with this one. The general texts need the first-find message band (text 19), a short pickup line (text 84), and the results label renamed to "Ledger pages". The read-back test for level 0 must now expect eight actors, with types 7, 9, 58, 89, 71, 5, 46, 46. Level data is read whole into the game's 340,000-byte buffer, so the test should also check that the grown file still stays within that limit.